Two benchmark programs each carry their own identical copy of the plain malloc/free baseline that the allocator under test is timed against. When one copy is tuned, the other can drift, and the comparison stops being like for like. Both benchmarks should time the very same baseline work, kept in one place.

Today this pool benchmark defines a local MallocFree(count) in its anonymous namespace. It allocates a shared vector of count pointers and returns a TimedWork that mallocs kBlock bytes into each slot, frees them all, calls KeepMemory and returns true. The other benchmark has the same body word for word, with its own kBlock of sizeof(BenchNode). I will lift it into a shared header with a function MallocFreeWork(count, block). The block size becomes a parameter rather than a captured constant, because the two files use different kBlock values. A template or macro on kBlock would be heavier than passing a size_t.

Here the call in main becomes MallocFreeWork(count, kBlock). The local function goes away, and so does <cstdlib>, since malloc and free now live in the header. That header probably has to pull in InProcessTiming.h for TimedWork and KeepMemory, and it still needs a look. The behaviour should stay the same: same allocation pattern, same order, same KeepMemory call. The existing t[0]/t[1] ok checks and the printed nanoseconds per block should come out as before. A quick check that both benchmarks still build and report malloc timings close to earlier ones would pin this down.